The gain/offset dialog trusts a tap balance mode it never got from the camera. While the mode has not been read, it shows the per-tap gain and the link controls as if taps were unbalanced. That invites edits the camera may not allow. Choosing the one-time balance writes 0 and then 2. If the camera refuses the 0, the 2 still goes out, and the balance runs from an unknown state. The dialog should enable only what every mode allows until the mode is known. A one-time balance whose first write is refused should stop there.

Today `UpdateEnabling` decides on tap enabling from `m_tbMode.m_nValue == 0` (Kelmir: `m_nValue != 0`). That is the control's stored integer, and it is 0 even when the register was never answered. So an unread mode enables every active tap and the link checkboxes. I will switch the test to `KnownValue(kTBMode) == Reading(0)`, so an unread mode falls into the balanced branch. In that branch only tap 0 is enabled, which is what every mode permits. I prefer this to tweaking the cached integer, because the dialog cannot tell a real 0 from "never read" that way.

In `OnCbnSelchangeTBMode`, the one-time balance path (value 2, not debug mode) writes 0 and then writes 2 unconditionally. I will make the second write depend on the first. The new condition is debug mode, or a value other than 2, or the 0 actually being `Written`. In those cases the selected value is written; if the 0 is refused, nothing more is sent. The same edit goes into both `CDlgGainOffset` and `CDlgGainOffsetKelmir`. Listener registration and `UpdateEnabling` still run afterwards.

Tests cover both behaviours with 4 taps, 2 allowed and 2 active. First, leave `kTBMode` unread. The mode combo should show empty text, only tap 0's gain should be enabled, and both links should be disabled. Second, start at mode 1 and refuse the write to `kTBMode`, then pick the "once" item. The only write recorded should be the refused 0, and exactly one message box should appear. The field should stay at 1.